Every test double that implements a dispatch-based interface spells out the same four IDispatch methods, each returning E_NOTIMPL. CountingObject is one of them. This copied boilerplate clutters the tests and has to be kept in step by hand. The wanted outcome is that each test object declares only the members it actually cares about, with unchanged behaviour.

CountingObject derives directly from IDispatch. Besides QueryInterface, AddRef and Release, it overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and all four return E_NOTIMPL. The same four stubs also appear in another test file in the HostObject template. I want one shared template in the test support headers that derives from a given interface and supplies those stubs. It should be fwtest::WithoutDispatch<Interface>, declared in support/dispatch_stubs.h. CountingObject then derives from WithoutDispatch<IDispatch> and drops its four overrides.

I prefer a template parameterised on the interface over a single concrete base, because HostObject needs it for IScriptingContext while CountingObject needs it for plain IDispatch. The stubs must still return E_NOTIMPL, as they do now. CountingObject keeps its own QueryInterface, which depends on m_offersDispatch, and its own AddRef and Release, so the reference-counting tests should pass exactly as before. A test that calls Invoke through the object and expects E_NOTIMPL would pin down that the stubs are truly inherited.